When the application starts, the main window shows but ignores the user until every other window has been built. Input made in that time sits in the queue. The main window should respond as soon as it appears. The start should still stop if a style picture is missing.

Today RunApplication passes CreateApplicationWindows a callback that shows the main window and processes events with user input excluded. After that it builds every remaining window in a loop. Clicks and key presses wait until the whole table is built, which is the delay users feel. I'm letting CreateApplicationWindows take a build mode. When the loop will run, I pass the idle mode: the other windows are built on the event loop after a short quiet start. With no loop, the old at-once path stays.

I'm not just dropping the processEvents call. A handler of the main window could then reach a dialog that doesn't exist yet. So every handler has to complete the remaining windows first, and that still needs a look across the commands. Before showing the window I grab it once off screen so the style and font caches are filled, which keeps the first real paint short. Tests should pin down a few things: idle building finishes with every window built, a menu command triggered before the dialogs exist opens the right dialog, and a missing picture still stops the start.